The game loop never rests. Before every frame it waits at most 2 ms for input, so it keeps spinning even when nothing on screen can change, such as an idle title screen or an untouched map. On the page it runs a frame on every animation frame. This wastes CPU and battery. The loop should sleep until a key arrives or until the game's own next change is due, which is the day clock reaching midnight during play. It should still update promptly while keys are held.

Separately, the help box should close on any key, bound or not, and a replay recording should capture that key.

Today Game::run calls waitForInput(2) before every runFrame, whatever the state. The comment on run says it draws once and then loops until quit. The help box closes only on a bound key's press, through takePresses. I want Game to say how long the loop may wait: -1 when nothing can change without input, the milliseconds until midnight on the world's clock while it runs (Playing, help not shown), and a short busy wait while the last frame found a bound key down or just released, or while the keyboard has a timer pending. I need inputWaitMs as a public const method so the page's runFrames can use it too and schedule a timeout instead of requesting every animation frame. I also need an inputChanged_ member recorded in runFrame from controls_->apply. I'm putting the arithmetic in a small free function so the limits are testable apart from the Game. One subtlety: after a rest, the first frame measures the whole rest as its frame time. That is what makes the clock land exactly on midnight, so the header should say it.

For the help box, the keyboard has to report the first key that went down since the last poll, including unbound keys, and runFrame adds it to the input so recordings replay the close. Tests should pin down the following. The title screen returns -1, and it stays busy through both the press frame and the release frame, then returns to -1. A pending timer caps the wait. Near midnight the rest equals the time left, and one millisecond past that the clock reads 0.